At rest the program still redraws every 16 ms, and each of those frames goes through the whole pipeline: glyph pass, instance uploads, encoding, submit and present. This happens even when the frame is exactly the picture the window already shows. Building, encoding and comparing an unchanged frame is most of what an idle window costs. When a frame would be identical to the last one presented, the renderer should leave the window as it is. It should still draw again whenever anything that affects the picture has changed, and the result must look exactly like a fresh draw.

Today render_frame acquires a surface texture and turns any non-Drawn status into its outcome. It then runs prepare_frame, which does the blur targets, run_glyph_pass, atlas uploads and instance uploads. After that it encodes every pass, submits and presents. The toolkit rebuilds the draw list every tick, so an idle window does all of this for a picture it already holds. Nothing in the renderer remembers what the last frame was made of, so it has no way to notice the repeat.

I want render_frame to keep a record of the last presented frame and compare the next one against it before doing any work. The record holds a copy of each layer's blurs, rects, paths, images, icons and texts, plus the clear colour, the surface width, height and format, and the TextEngine pointer. It also holds the glyph atlas generation and side. Comparing whole vectors with memcmp is cheap and needs no equality operators on every record, but it only works if the records carry no padding. I'll add static_asserts on ImageDraw, Rgba, Rect and Point so that a layout change breaks the build rather than the comparison. Texts hold a LayoutKey that probably isn't trivially comparable, so same_texts compares colour, clip and origin as bytes and the key with ==.

The draw list alone does not determine the picture, and the harder part is covering everything else that does. Uploaded pictures, a resize or reconfigure, and a lost window picture all change the result. For those I'll have the Renderer count a resource_changes number, and the frame records the value it saw. The upload and resize paths still need a look to bump it. Glyphs are subtler. Running the glyph pass again over the same texts gives the same quads only if every text had a cached layout and the pass placed every glyph on the first attempt. So prepare_frame keeps the GlyphPassResult and sets ranges.glyphs_settled from attempts == 1 and complete. On top of that, no atlas uploads may be pending, and the layouts must still be found when comparing, since an evicted layout would draw nothing.

The surface itself has to vouch for the window. A configure, an invalidation, lost news from the presenter, or a pass drawing into the last presented texture all mean the window no longer shows that frame. So I'll only skip when still_shows_last_present() holds, and only on a Success status. A suboptimal surface is drawn to anyway, like every other frame, so that it hands over a frame of its own. The acquire still happens first, because acquisition status is what decides the outcome. When the frame is skipped I count it in frames_left_shown and return Drawn.

Ordering matters. I'll mark last_frame invalid before preparing, so that a frame that fails partway cannot be mistaken for a presented one. I'll call remember_frame only after present(), so the atlas generation it captures is the one after that frame's glyph pass. Storing into the existing layer vectors reuses their capacity.

Tests should pin down several things. An equal list, rebuilt in fresh storage, writes no buffers or textures, encodes no passes and presents nothing, while frames_left_shown climbs and the shown pixels stay the same. Every outside change must bring back a full frame that matches what a new renderer would draw: a moved rect, a text's colour or origin, the clear colour, a late picture upload, or a resize. On the surface side, still_shows_last_present should hold only after a present, survive a bare acquire, and clear on configure, invalidate, lost news, or drawing into the texture.